Loading a sound with sampleLoad decodes the whole file before it returns, so a long music track stalls the caller until every frame is decoded. Loading should return quickly so playback can start soon. The rest should keep decoding in the background, and the sound must play exactly as it would if it had been fully decoded first.

Right now sampleLoad calls decodeAudioFile and blocks until the whole file is PCM in the Sample. A long track keeps the caller waiting, and the header comment in this file promises exactly that behaviour ("Decodes a whole file"). I'm switching to decodeAudioFileStreamed. It returns once the first second is decoded and leaves the rest to a worker filling sample.stream. Sample::frames() then reports only what has been decoded so far.

I don't want the mixer to play silence where the decoder hasn't caught up. It waits instead, outside its lock in mix() and while holding it in setPosition(), so the output matches a fully predecoded file. The edge cases are freeing or closing while a worker still runs. closeLocked and freeLocked have to cancel the stream first so a mix waiting on it wakes. Reports can now come from the worker thread, so the report sink needs a lock.

A test should check that streamed output is identical frame for frame to whole-file output. It should also check that freeing a sample mid-decode and closing the library mid-decode don't hang. This header comment should state that playback never overtakes the worker.